The player test harness cannot make the player late for its audio device. Scripted stdin can only wait, delay and write text, so underrun recovery and lost-device handling go untested. Tests need a way to hold the whole player still for a set time after a step.

Today a script_step waits for `wait_for` in the output, sleeps `delay_ms`, writes `text`, and with `repeat_ms` rewrites the text until the next step's marker appears. The player runs unhindered throughout, so the device's buffer never drains, and the playback paths that now check every ALSA result never meet an underrun in a run. Those paths are check_device_state and recover_after, and a loop can end with loop_end::device_lost. Delays in the script don't help, because they only delay the harness, not the player.

I add `freeze_ms` to script_step, defaulting to 0 so existing scripts are unchanged. In run_player_binary, after write_stdin, a positive value sends SIGSTOP to the player's pid, sleeps that long, then sends SIGCONT. Stopping the whole process mimics a machine too busy to run it. This is closer to the real case than a test hook inside the player. The freeze happens before any repeat probe is set up, so `repeat_ms` timing starts after the player resumes. A test should freeze the player longer than its buffer during playback. It should then check that the underrun is reported, and that playback either continues or ends through device_lost.